Gradient evaluation over many rows scales poorly. The batched objective adjoint copies every batch out of whole in-memory X and Y matrices. It also opens a thread per batch slot even when each slot has only a few million multiply-adds, so on small problems the cost of waking threads outweighs the work. Separately, when several reverse sweeps share one forward sweep with a softplus activation, each sweep recomputes the exponentials. I want the adjoint to read its rows from any row source, use only as many threads as the work justifies, and let shared sweeps reuse precomputed activation slopes. Results must stay bit-identical regardless of the team size the runtime grants.

Right now adj_objv takes Mat X and Y plus an optional Workspace. When everything fits in one batch it either uses the caller's workspace or allocates one. Otherwise it builds a BatchPlan with nn.nthreads and sizes the partial sums with team_size over the batch count. Each slot copies its batch rows with copy_rows_into and then calls adj_objv again on that batch, passing its own workspace. The recursive call goes back through the single-batch path only to zero adjR and call adj_computev. The data has to be a Mat already in memory, and the number of slots ignores how much work a batch actually carries.

On the input side, the forward objective objv now takes InputRows, which have rows, cols and read(first, count, dest). I'll give adj_objv the same form. Each batch reads its rows into w.Xb and w.Yb. The single-batch path also reads into a local Workspace first, so it never touches the caller's matrix directly. I'll drop the optional Workspace parameter and add a thin overload for Mat that wraps the inputs with input_rows(X, "X") and input_rows(Y, "Y"), so existing callers keep working. Inside the batch loop I'll zero adjR and call adj_computev directly instead of recursing, which avoids a second dispatch and a redundant size check.

For thread count I'll use region_slots rather than team_size. region_slots caps slots by kMinSlotWork multiply-adds per slot, by nthreads, and by the batch count. It depends only on sizes, so the plan and the order of the slot sums stay deterministic. The reverse sweep does roughly two products for each forward product, so the per-row work I pass is 3 times forward_row_work(nn). I also rename the lambda's second parameter to count, so it no longer shadows the nslots I just computed.

For the slopes: the rewritten adj_computev_vec runs m reverse sweeps from one batch's forward sweep. Softplus's adjoint needs an exp per element on every sweep, but its slope f'(Z) depends only on Z. I'll add a Slopes vector, indexed like the tape, with the odd entries holding the slopes of the pre-activations and the last entry for Zo. sweep_slopes fills it only when the plain model's adj_act is adj_softplus, using softplus_slope_into, and otherwise returns false so the caller passes nullptr. reverse_sweep gets an optional slopes pointer. activation_adjoint multiplies slope by dA elementwise when M is Mat and a slope is present, and otherwise falls back to nn.adj_act. The if constexpr keeps the directional matrix types on the adjoint path. I index with top - 1, which is the tape position of Z, so the slope lines up with the Z the sweep reads.

For edge cases: slopes has to be resized to tape.size() + 1, and its even entries stay unused. The slope product has to match adj_softplus to the bit, or at least within tolerance; I need to check how softplus_slope_into computes the slope against the adjoint's formula. When R is not a multiple of the batch, the last batch is shorter, and its seed is still scaled by its own row count.

Tests should compare adj_objv on a Mat against the same data through an InputRows source. They should check that gradients are identical across different nthreads values, including a size small enough that region_slots returns one slot. For softplus, reverse_sweep with slopes should match reverse_sweep without them, and adj_computev_vec's B[j] should match separate single-weight evaluations.